The player always decodes video however the engine chooses, and users have no way to turn hardware decoding off when a graphics driver misbehaves. Every file also starts from the beginning, which is tedious with long films or recordings. The settings file should gain hardwareDecoding (1 by default, 0 for software only) and resumePlayback (1 by default). With resume on, a file at least resumeMinimumSeconds long (300 by default) reopens where it was left, and remembered places survive restarts of the player. Both settings should take effect from the moment the player starts.

Player builds its parts in one initializer list: volume, layout, presenter, playback, files, settingsBridge and the rest. Start creates the graph, loads or creates the settings, and then applies zoom and window placement. FirstTick loads the history and the volume log. None of this tells the graph how to decode, and nothing remembers where a file was left. The engine now keeps a hardware-decoding choice, and every new instance is built with it. The graph passes that choice through to the engine even when no graph exists yet. So the right moment to apply the setting is in Start, straight after files.LoadOrCreateSettings and before any file opens.

For resume, I'll add a part that sits beside volume. It takes settings, state, graph, openFile, the program folder and the failure reporter. It persists its positions in the folder in much the same way volume keeps its log, and it loads them in FirstTick next to volume.LoadLog and the history. Playback needs it in its bundle of collaborators, because opening and leaving a file is where a position is read or saved. Files gets it too, probably so that positions are written out wherever settings and logs are saved. Members are built in declaration order, so in the class the resume member has to come after volume and before playback and files. That ordering still needs a look. Whether settingsBridge should reapply hardware decoding when the user changes it in the dialog also needs checking.

Edge cases: a file shorter than resumeMinimumSeconds never resumes, and resumePlayback=0 turns the whole feature off. Tests should pin down that the fake engine's hardwareDecoding defaults to true, and that it reads false after Start when the settings hold hardwareDecoding=0. Another test should check that the settings file now writes 89 lines with the three new keys at the end.